When I cut or copy pairs in the list editor and paste them back, for example to move them to another spot, the pasted pairs come back as plain text and lose where they originally came from. Pasting pairs that were copied or cut from this editor should keep their original origin, so that moving pairs around does not destroy that information.

Right now CopySelected and CutSelected put only CopiedRowsText(list_, rows) on the system clipboard. Paste(const QString&) rebuilds pairs with ParsePastedRows using the two list languages. So anything a pair carries beyond its text, such as its origin, is gone after a round trip. I want the clipboard to stay plain text so other programs still read it, which rules out switching to a custom clipboard format. Instead the editor keeps its own copy of the pairs at copy or cut time. In CutSelected this has to happen before list_.RemoveRows(rows), because the row indices no longer point at those pairs afterwards. A small KeepCopied helper clears the kept pairs and stores list_.Pair(row) for each row. The copied_ member and the new method need declaring in the header.

On paste, the parsed result can no longer be const. A helper, TakeBackOrigins, matches the parsed pairs against copied_ and restores origins where they match. Since the clipboard might have been replaced by another program, or the text edited, matching must go by pair content so that only unchanged pairs inherit an origin. The exact rule for duplicate pairs and edited text still needs a careful look. Tests should pin down three cases: cut then paste restores the origins, pasting foreign text leaves pairs without an inherited origin, and a pair whose text was edited between copy and paste does not take over a kept origin.